The engine header drags the view panel and all of its dependencies into everything that includes it, and the texture library and UI layer reach into Engine internals for the frame time and renderer. The goal is to decouple these so lower layers no longer depend on the whole engine.

Right now Engine holds a ViewPanel by value, so its header has to include panels/ViewPanel.h. TextureLibrary and UiLayer include engine/Engine.h only to read timing.now and renderer. Any edit to the panel or to the engine header therefore ripples through media and UI code. I'll have Engine implement a small EngineContext interface (frameNow, frameRenderer, frameScene) and give those layers an EngineContext pointer. To keep init(Engine*) intact, a free engineContext(Engine*) defined in the engine source does the upcast, because callers that only forward-declare Engine cannot convert it themselves.

For the panel, I'll forward-declare ViewPanel and own it through a unique_ptr, then bind a ViewPanel& reference in the constructor's initializer list. Existing engine.viewPanel call sites stay unchanged. The cost is that each source file that uses the panel now has to include panels/ViewPanel.h explicitly. Declaration order matters here: the owner member is declared before the reference, so the reference binds to an object that already exists. The destructor also has to stay out of line so the unique_ptr deletes a complete type. Tests should confirm that frameNow and frameRenderer return timing.now and renderer, and that TextureLibrary::now() still returns 0.0 when no engine is set.